The replay tests, and the other test helpers around them, call POSIX-only things: getpid from unistd.h, setenv, shell redirection to /dev/null. As a result the test suite does not build or run on Windows. The tests need to build and pass there too, so the Windows build gets the same checks.

The replay test builds a per-run folder under GNATRIX_BINARY_DIR named "replay_", then the parameter, then an underscore and getpid(). It includes unistd.h only to get getpid. That header does not exist on MSVC, so this file alone blocks a Windows build. The process-id suffix still matters, because each test runs in its own process and the folders must not collide. The portable process helper that the other test files now include provides process_id(), so I use it here as well, keep the same naming, and drop unistd.h. The scratch-dir header gets the same swap.

This file's include list does not show tools/process/process.h. I need to check that process_id is declared here, probably through a shared test header, or else add the include. Clang-format rewraps the long path expression, but nothing changes in behaviour. The existing replay test still pins the result down: on POSIX it should produce identical folders and outputs.